The sentence splitter in the reading service breaks a sentence in two whenever a CJK stop is followed by a closing quotation mark. Japanese and Chinese both put a stop inside the quote and then carry the same sentence on after it. Examples are 「もう遅いよ。」と彼は言った。, 「行かない！」って…, “我明天就走。”他说。 and “你好吗？”，她问我。. Each of these now comes out as two fragments, which is wrong for a reader. A quotation should stay joined to what follows when that continues the sentence. It should still end when a new sentence starts after the quote, as in “我走了。”我知道。.

Today `cjkSentenceEnd` takes the stop at i and moves forward over any further stops and closing marks. It then returns that position as the end of the sentence, and it never looks at what comes after. That is why “…。” always ends a sentence, even when the next character is と, って, a comma-like mark, or the speaker and a verb of saying. The fix belongs in that one place. If the run of stops and marks ends on a closing mark and the text after it carries the sentence on, return i. That is the same value the function already returns when nothing ends a sentence there, so the caller keeps scanning and finds the next stop.

Deciding whether the text "continues" splits into cheap cases. For Japanese, a following と means the sentence goes on, and so does っ directly followed by て. A full-width comma, ideographic comma, full-width colon or semicolon also means it goes on, because these marks never open a sentence. Chinese is harder because there is no particle. The pattern is a short run of letters that ends in a verb of saying and is then closed by punctuation, as in 他说。. I cap that run at 5 letters so that a whole following sentence is not taken for an attribution. The run must be followed by a punctuation mark; if it reaches the end of the text, the quote still ends its sentence. I match the run's ending against a fixed set of verbs in simplified and traditional forms: 说/說, 问/問, 答, 喊, and the two-character forms such as 说道 and 笑道. 道 is left out on its own, since 知道 ("know") ends in it and would wrongly join “我走了。”我知道。.

This is a heuristic and will miss some speaker tags, such as long names and verbs outside the set. I prefer a miss to joining a real new sentence. I also need to keep the index checks tight, because `at` may equal n. This needs `<algorithm>` for `std::any_of` and the Qt string literals for the verb list.

Tests should cover the と case, the って case, the Chinese speaker case, and a comma after the quote. Each should still split at the next real stop. The 知道 case should still split after the quote.